The picture size limits (largest side, largest pixel count, and the within-limits check) belong to the STB decoder, yet the sprite atlas, bitmap fonts and the BMP, PVR, PGF and JPEG decoders all depend on them. They should be one shared limit that every format and user reaches without going through the STB decoder.

In this file, FindFault rejects an atlas rectangle that falls outside the picture. It takes the bound from impl::ImageFormatDecoderSTBI::c_MaxSide, so it has to include the STB decoder's header only for one constant. The other decoders have the same tie. They call ImageFormatDecoderSTBI::IsWithinLimits and include the STB header just for that. The limits are shared across all formats, so they belong on the common decoder base. Keeping them on one concrete decoder makes every other format depend on an unrelated implementation.

I move c_MaxSide, c_MaxPixels and IsWithinLimits up to ImageFormatDecoder. The STB decoder's definition of IsWithinLimits goes, and it has to be re-added in the base with the same logic: bound each side before multiplying so the product cannot overflow. Here I only switch the include and the qualifier. The check and its message stay as they are. A test should confirm that rectangles ending exactly at c_MaxSide pass and that one pixel past it fails.